When I ask how much space removing several items would free, the answer comes from adding up each item's measured size. That overstates things whenever files have more than one hard link. A package store whose files are also linked into projects looks as if deleting it frees everything, but blocks that projects still reference stay on disk. A file linked twice inside the selection also gets counted twice. I want an estimate of what removing all the given paths together really gives back, so the figure shown before a cleanup matches what actually gets freed. The plain size measurement should keep working as it does now.

Right now `size` opens the path. If it exists and is not a directory, it returns `allocated(st)` for that entry. Otherwise it hands the descriptor to `Walk`, whose helper threads read folders, `fstatat` each entry, and add `allocated(st)` to a per-thread `sum` for every regular file. At the end each helper folds its `sum` into `total`. Nothing looks at `st_nlink`, so a file with several links counts in full wherever it is met. Summing `size` over a selection can only add these counts up. It has no means of knowing whether some other link survives outside the selection.

What I need is a separate question answered over a set of paths. A file gives its bytes back only when every one of its links is among the things being removed, and then it gives them back once. That decision can only be made after all the paths are walked, so the walk has to hand back the multiply-linked files instead of summing them. I'll record device, inode, link count and allocated bytes for each regular file with `st_nlink > 1`. Files with a single link still go straight into the sum, as today.

I considered a shared set of seen inodes, checked during the walk. It would only remove duplicates; it could not tell a store file that a project still uses from one that nothing else links to. It would also put a lock on the per-file path. I'd rather have each helper keep its own `mine` vector and append it to the shared collection once, at the end, where the helper already adds its sum into `total`. The `Walk` constructor gets an optional pointer, defaulting to null, so `size` goes through the same code and behaves exactly as before.

I'll pull the body of `size` into an internal `walk(path, linked)` and keep `size` as a thin call with null. The new `reclaimableSize` walks each path into one vector, then sorts it, which needs `<algorithm>` if it isn't already included. It groups entries by device and inode and adds a group's bytes once when the number of entries found is at least the recorded link count. Grouping on both device and inode matters because inode numbers repeat across filesystems. The header gains the declaration, a note that it blocks like `size`, and `<vector>`. Callers that show the size of a selection before removal will probably want to switch to this, which still needs a look.

There are edge cases. A path that is itself a linked regular file goes down the non-directory branch, so that branch must collect it too instead of returning its bytes. An unreadable directory still measures as 0 with the warning. Because `operator<=>` is defaulted, the sort also orders by link count, so if a count changed mid-walk, the first entry of a group carries the smallest one. That is lenient, but it doesn't crash or misgroup.

Tests should pin down several cases. A store whose files are hard-linked into a project reports only its unlinked bytes when measured alone. The store and the project together count each shared file once. Two links to one file inside a single tree count once. A file linked from outside all given paths contributes nothing. A single top-level linked file follows the same rule. `size` returns the same values as before for trees containing hard links.